The index status label beside the search page's own status text gets crowded when several index folders are searched. Each folder is named by its full path, so the label grows long and pushes the page's text aside. The label should name each folder by its last folder name only, and be cut short to fit its width. The full wording, with whole paths, should still be available in its tooltip. Folder names in Shift_JIS with double-byte characters must come out whole.

Today TIndexDirectoryCheck::StatusText builds one item per folder. It uses IndexProblemText for a folder that is not an index. Otherwise it uses IndexStatusText, and when there is more than one folder it puts "Directories[i]: " in front. Both forms carry the full path. btnSearchClick uses the same text for the label, joined by the full-width space, and for the tooltip, joined by newlines. With several folders the label runs wide. I'll add a `fullNames` parameter that defaults to true, so the tooltip and other callers keep the full paths. The label asks for the short form and also elides it to its maximumWidth on the right.

For the short name I need a helper that returns the last folder name. The obvious slicing at the last backslash is wrong in Shift_JIS. The trail byte of a double-byte character can be 0x5C, so I'll walk the string from the front and skip two bytes whenever the lead byte is in 0x81–0x9F or 0xE0–0xFC. Backslash counts as a separator only when NativePathStyle is Windows. Trailing separators are trimmed, but never past the first character, though a bare "/" still comes out empty. The same short name goes into IndexProblemText and into the "name: " prefix.

The tests should check that the short form never holds the root path. In the two-folder case the name must still be followed by ": plain". The UI test that read the label's text must now read the tooltip, because the label is shortened.